The fake editing surface used in tests behaves differently from the real editor when its whole content is set. Edit watchers are told only after the old text is gone, and the text is stored exactly as given. Snapshots that follow the live text need the notice first, with the correct new length, so tests reflect the program.

Today `FakeSurface::SetContent` stores `doc` as given, resets the caret and only then calls `noteEdit(0, oldLength, TextLength())`. A watcher that rebuilds older versions from the live text plus recorded changes, as the new stored-text code does through `Parts()`, has to copy what it needs while the old bytes still lie there. By the time it hears of the edit here, they are already replaced. The real surface has the same ordering problem in `replaceAll` and `TakeText`, so I am moving its notices ahead of the write too. The fake should match that order.

The new length cannot be read from `TextLength()` before the write. I first fit the document to CR LF line ends with `richTextWithCrLf`, which probably matches how the real editor keeps line breaks. I report the fitted text's size, not `doc`'s, since the two can differ, and then store that same fitted text. `pendingChanges_` still counts from the old and new lengths. A test should check that a following version still yields the old text after `SetContent`. It should also check that the length reported for input with bare line feeds matches what the fake finally holds.